The throughput benchmark reports wall-clock MB/s, RSS and the worst event-loop gap. It cannot show whether the UI thread is the bottleneck, or how much of the time went to other threads or to waiting. It also says nothing about how much output piles up inside the terminal while `cat` floods it. We are tuning the parser, erase and frame pacing, so we need these numbers to judge the effect. For both the in-memory feed and the real `cat` run, the report should give the UI thread's CPU cost and the peak backlog of queued output.

The benchmark has two measurements. `localThroughput` feeds a large text into the model in 32 KiB chunks and prints MB/s and the worst event-loop gap. `main` runs `cat` on a file through a session, waits for `DONE_42` and for `queuedBytes()` to reach zero, then prints MB/s, frames drawn, RSS before and peak, and the worst gap. A `Monitor` with a `QTimer` samples RSS and gap length on each tick. Everything is wall-clock, so a slow result could come from parsing on the UI thread, from painting, or from waiting on the pty or ssh, and the output cannot tell these apart.

I am also making two other changes. One halves the frame rate while `queuedBytes() > 0`. The other memsets plain-blank erases. To judge them I need two figures. The first is how much CPU the UI thread itself burns. The second is how much output sits in the terminal's queue while the flood runs. If the CPU time is far below the elapsed time, the terminal is waiting and not computing. If the queue grows without bound, memory and Ctrl+C latency suffer.

For CPU time I want per-thread time, not process time. `clock()` or `getrusage(RUSAGE_SELF)` would count pty readers and any other threads, which muddies a UI-thread figure. I'll add a small `threadCpuSeconds()` around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and take a before and after value around each measured section. This works because both loops run on the main thread, and the waits (`waitFor`, `qWaitFor`) spin the event loop there, so painting and parsing are charged to that thread. The call is POSIX-specific. The file already reads resident memory, which is probably Linux-only too, so I'll add `<time.h>` and accept the constraint. In `localThroughput` I report MB per UI-CPU-second next to MB/s. For the `cat` run I report seconds of UI-thread busy time next to elapsed time, which reads more naturally there.

For the backlog I'll extend `Monitor` rather than add a second timer. It gets an optional `const term::TerminalModel *model` and a `peakQueued` counter. The tick lambda samples `model->queuedBytes()` when the model is set. `start()` resets `peakQueued` to zero along with the gap, so later phases do not inherit old values. `localThroughput` leaves the model null. Its queue behaviour is less interesting, and that function only needs the CPU figure. In `main` I set `monitor.model = &session.terminal()` before starting.

Edge cases matter. The peak is sampled, so a spike shorter than the tick interval can be missed. That is fine for a lower-bound indicator but worth keeping in mind. The queued count and peak RSS must be copied out before the Ctrl+C phase calls `start()` again. Otherwise they are reset, so `catPeakQueued` is captured next to `catPeakRss` and `catWorstGap`. The CPU delta must be read right after the wait ends and before the Ctrl+C phase. That keeps `yes` handling out of the cat figure. A division by a near-zero `cpu` value in `localThroughput` is unlikely with a large total, but the figure would be infinite if it happened.

To check the result, I'll run the benchmark and confirm the new fields look plausible. UI-thread busy time should stay at or below elapsed time for a single thread. The peak queue should be zero when the terminal keeps up and positive under the flood. Comparing runs before and after the frame-pacing and erase changes should show whether UI CPU per MB drops.